Book ids are held as plain 32-bit ints in the cover-file handling, while the catalogue now reads ids as 64-bit numbers. A book whose id is 2^31 or higher cannot be carried through the cover save without being truncated. The cover-file class should accept and keep the full book id type, so that cover files always belong to the right book.

CCoverFiles takes an int bookId in its constructor and stores it in m_bookId. Meanwhile CBookRecord is moving to a BookId type. In writeBook, the next new id becomes max + 1 without an int cast, and the guard now compares against the BookId maximum instead of the int maximum. An id above the int range would therefore be narrowed on its way into CCoverFiles. That matters if the cover names or the journal use the id, and probably they do.

I include bookid.h in the header and switch both the constructor parameter and the member to BookId, and the .cpp constructor signature follows. I do not keep an int overload, because it would let the truncation back in quietly. Code that formats m_bookId into file names or the journal still needs a look, to confirm it prints 64-bit values correctly. A test should save a new book while MAX(BookID) sits just past 2^31 and check that the cover names and journal carry the full id.